A keyword parameter record can today end up with its type changed while its value and expression data stay laid out for the old type. Owned text then leaks or is freed wrongly, and numeric reads of character records return garbage. Records should change type cleanly. Also, a parameter used in a text field should never have its text rewritten from a numeric value.

A KwdPara record holds a typed value, an optional expression, argument tables and a compiled function, and callers probably set these fields directly wherever they need to. Nothing ties freeing the owned text to the record's current type. So when a record switches from type 3 to numeric, or the other way round, text can be leaked or freed twice. I want one set of functions in a kwdpara namespace to own that logic: SetValue converts the text by type (strtol for 1, strtod for 2, a copy for 3, and no copy when the text is empty), plus SetInt, SetReal, ClearExpression, Release, and IntValue/RealValue, which return 0 for character records. The rule is that owned text is freed only while the record is type 3. That is what lets the setters change type safely.

Separately, ParaUsage's type currently folds text fields into 1. That means a text-field use looks like an integer slot and could be rewritten from a number. I am giving text fields their own code 3, still negated for a leading minus, so the substitution code can skip them. The code that records usages and performs substitutions still needs updating to emit and respect 3. Tests should cover switching 3→1→3 with no leak, a SetValue with empty text, IntValue on a char record, and a text field that is left untouched after a numeric update.